The "Add point" dialog for calibration reference points still shows its error messages in hard-coded English. This covers both the non-numeric wavelength error and the rejection that explains why a point makes the calibration invalid, and even the caption is fixed. When the interface runs in another language, these messages should appear translated, like the rest of the calibration editor. That includes the explanation text that comes from the processing code.

Right now TNouveauPoint::bValiderClick builds its two error messages with a plain QString and a fixed "Add point" caption. When CalibrationProblem returns a non-empty reason, the code concatenates std::strings ("The point (pixel … nm) is not added: " plus why) and converts the result with QString::fromStdString. That puts it out of reach of the translation tools, and the core reason string is never translated either. I'll wrap the messages and caption in tr(), and I'll rewrite the rejection message as a single template with %1, %2 and %3 placeholders filled through arg(). That way translators can reorder the pixel text, the wavelength text and the reason.

The reason string from CalibrationProblem is produced outside Qt, so it needs to go through CoreText. That is the same helper the calibration editor, the message hook and the file-result reports are being moved to, and it needs the language/CoreTexts.h include. A test should check two things: with an English locale the messages read as before, and with a translation loaded both the template and the core reason come out translated.